When Explorer crashes and restarts, the tray program's icon disappears. The program should put it back on its own once the new taskbar announces itself. The GUI test under wine cannot check this today. Its probe tool can list windows and read the open popup menu, but it has no way to play an Explorer restart. The test needs two abilities: to make the tray lose the program's icon, and to send the shell's restart broadcast. Then it can check that the icon comes back.

Today the probe tool handles only two commands, "windows" and "menu". Any other command prints a usage line to stderr and returns 2. A real Explorer restart cannot be triggered under wine, so I have the probe play one in two steps. The first step takes away our icon the way a crashed shell does. The second step sends what a new shell sends. Splitting it this way lets the test check the trace in between, and check the icon after each step.

For the forget-icon step I find the form with FindWindowW, using the class TRemoteToviplayerWindow and the caption "Remote Toviplayer". Then I call Shell_NotifyIconW with NIM_DELETE for that window and uID 1, which is the record the tray program uses. This needs shellapi.h. If the window is missing or the delete fails, the probe writes "forgotten|0" and exits 1, so the test does not go on from a false start.

For the taskbar-created step I register "TaskbarCreated" with RegisterWindowMessageW and broadcast it with SendMessageTimeoutW to HWND_BROADCAST. I use SMTO_ABORTIFHUNG and a 5000 ms timeout so that a hung window cannot block the probe. The probe then writes the message id. The front end registers the same name, traces "shell-restart", and the form re-adds its icon only when inTray_ holds. A test should check three things: that the icon is back after the broadcast, that "shell-restart" shows in the trace, and that no icon returns after Exit. The usage text must list the new commands.